When the program's data folder cannot be written to, Tempora starts without complaint and edits to clocks, reminders and cities are quietly lost. The user should be told at startup, with the reason and the folder path. Separately, choosing Exit should always end the program, even when some other window refuses to close.

Today FormCreate calls CheckBasicFiles and then loads reminders and settings. Nothing checks whether the folder from CityDataFolder() accepts writes, so a read-only or full location only shows up later, if at all, as saves that fail. I want to probe once at startup: create a temporary file in that folder and turn errno into a readable reason. If it fails, I tell the user through the existing ReportCannotSave, naming the reason and the native path, and then carry on with whatever could be read rather than aborting. The new probe belongs next to CityDataFolder. A clean errno of zero should fall back to a sensible reason, not produce an empty message that would be taken as success.

ExitProgram now stops the timer and calls close(). If another top-level window stays open, for example a message box with no way to dismiss it, the event loop keeps running after the main window and tray icon are gone. Calling QCoreApplication::exit(0) after close() ends the program in that case. A test should make the folder unwritable and check that the notice names the path.